Saving a new hi-score overwrites the hi-score file in place. If the game crashes or power is lost mid-write, the file can end up truncated or empty, and the stored record is lost. A save should leave either the old score or the new one, never a damaged file.

Right now WriteHiScoreFile scrambles the score text with HiScoreKey, appends CR LF and hands the bytes to WriteWholeFile on kHiScoreFileName. That call replaces the file where it stands. An interruption partway through leaves a half-written line, and ReadHiScoreFile probably then reads garbage or nothing. I could try harder inside WriteWholeFile, but rewriting a file in place can never be made all-or-nothing. So I write the full bytes to a temporary file next to the target, kHiScoreTempName in the same Data folder. I flush and fsync it, close it, and only then rename it over the real file. The rename either happens or it doesn't.

The general part goes in a new platform/file_replace helper, ReplaceFile. If any write, flush, sync or close fails, or the rename fails, it deletes the temp file and returns false, leaving the old file alone. After the rename it fsyncs the parent folder so the rename itself survives a crash. A folder that can't be opened or synced is ignored, since the file is whole either way. I update the header comment to match. Tests should check three things: a successful write replaces the old score, no temp file is left behind, and when the temp file can't be created the call returns false and the old contents stay intact.